The FIDCS EXODUS remittance (the fund that collects through Banco do Brasil's 7-digit agreement layout) checks protest days against the bank's list: 0, 3 to 30, 35, 40 or 45. The fund's layout only takes 6 to 29, 35 or 40, so titles with 0, 3–5, 30 or 45 days go through and the fund refuses them later. The fund's generator should stop on those days with the same message the bank's generators use. It should still write "00" for rows that don't ask for protest. The bank's generators should keep their current days.

Today the brasil7 code has a private `DiasProtesto(r, sem_protesto)` in its anonymous namespace. It is hardwired to `DiasAceitos`, which takes 0, 3 to 30, 35, 40 and 45. The public wrappers `DiasProtestoOuBrancos` and `DiasProtestoOuZeros` differ only in the filler for rows that don't ask for protest. The fund uses the zeros one, so it inherits the bank's days. That is the cause: the day set belongs to the writer, but it is fixed inside the shared helper.

I could add a third wrapper with a second hardcoded set. Instead I'll make the accepted-days check a parameter: a plain function pointer `DiasAceitos`, passed to a now-public `DiasProtesto(r, aceitos, sem_protesto)`. That keeps one place for the refusal, and the refusal must stay identical because the message text still lists the bank's days whatever the writer takes. I'll note that in a comment. The bank's predicate is renamed `DiasDoBanco` and stays private, and `DiasProtestoOuBrancos` passes it with blanks. `DiasProtestoOuZeros` has only the fund as a user, so it goes away. The fund file gets its own predicate, `(d >= 6 && d <= 29) || d == 35 || d == 40`, and a local wrapper that calls with "00". The header declares the type and the function and needs `<cstdint>`. Its comments should stop claiming the bank's days apply to everyone.

Edge cases: the gate in `PedeProtesto` is unchanged. It requires instruction code 1 and INSTRUCAO_1 zero-filled to "06", so the filler path is the same. The fund's existing detail test uses 3 days, which must now stop, so it moves to 10. The protest-days grid test should split into a bank set and a fund set. It should check that 0, 3–5, 30 and 45 stop the fund while 6, 29, 35 and 40 pass, with the bank's results unchanged.